The resource file's lists of ids, types and names come from the host as a handle of fixed-size entries. Nothing pins down what happens when that handle is odd. If its size is not a whole number of entries, or a name record's length byte claims more characters than the record holds, the list could pick up bytes from past an entry or from the next record. The wanted behaviour: only whole entries count, an empty handle gives an empty list, a refused request gives no list, and a name never runs past its own record. Tests should hold this in place.

The resource file asks the host for three kinds of list: ids with kResSelListIds, types with kResSelListTypes, and names with kResSelListNames. Each answer comes back in the parameter block as a handle, together with an error word. I need to look again at how GetResourceIds, GetResourceTypes and GetResourceNames turn that handle into a VArray. I expect they divide the handle's size by the entry size: two bytes for an id, four for a type, kResNameRecordSize for a name. A name record is probably a length byte followed by its characters.

The risk sits in the edges of that reading. A handle whose size leaves a remainder must not produce a partial entry, and reading that extra entry would go past the end of the handle's bytes. A name record's length byte can say up to 255 characters, and if that is taken at its word the characters run into the next record. So the rule I want is: the count is the size divided by the entry size, rounded down, and a name's length is capped at kResNameRecordSize minus one, which is all the room the record has after its length byte.

The cases I want are these. Ids with four bytes give two entries. Ids with five bytes still give two. Ids with one byte give an empty list, and so does an empty handle. Ids the host refuses with a nonzero error give no list at all. Types with seven bytes give one. Types refused with -192 give no list. Names with one record and ten bytes over give one. Names one byte short of a record give zero. I want "empty list" and "no list" to stay different things. A null result means the host said no. A zero-count array means the host said yes with nothing in it.

I'll write this as one table-driven test rather than nine separate ones. The fake host is the same each time: KeptFileHost with its more hook answering only the selector under test. Only the selector, bytes, error and expected count change. Each row carries a short description so a failure names its case. For the empty case the hook must not touch the handle's memory, so the copy is skipped when there are no bytes. I cast the result to VArray to read Count, which assumes all three list types share that base. The includes for VArray, VNumericArrays and VStringArray cover the types involved, but I should confirm they really share that base.

The length-byte case gets its own test because it checks content, not just a count. I use two records filled with 'b'. The first has length byte 200. The second has length byte 2. The first name must come back as kResNameRecordSize minus one 'b's, and the second as exactly "bb". If the cap were missing, the first name would swallow the second record's length byte and characters, and the test would catch that. GetAt is 1-based here, so the names are at positions 1 and 2.

In the refusal rows the host still hands back a handle alongside the error. Whether the resource file disposes of that handle is worth a look while I'm in that code. The test only asserts that no list comes back. Separately, the handle-byte helpers elsewhere in the host are being gathered into one shared HostBytes header. That does not affect these tests, but the resource file's own parsing may be able to use the same helper.